Every list page currently builds its own "Yeni", "Kopyala", "Düzenle" and "İncele" buttons. Each page wires them to its own open-record code, finds the focused row itself, and shows its own empty-list message. Each page also overrides the grid layout restore/save and filter-clearing hooks just to forward them to its grid. The "Sil" flow is built the same way: administrator check, dependency check, confirmation, delete and refresh. The clients page is the first instance. I want the list-page base to provide this common behaviour once, so new list pages get it consistently and existing ones shrink. The messages users see must not change.

Today the base list page's restoreGridLayout, saveGridLayout and clearGridFilters are virtual no-ops, and ClientsPage overrides all three only to call grid::restoreGridLayout, grid::saveGridLayout and clearFilters on clientsGrid_. ClientsPage also keeps four buttons as members, four slots and a private focusedClient helper. That helper returns nothing while the list is closed, shows the given message when the list is empty, and otherwise returns the ID field. Every new list page would have to copy all of that.

My plan is for the base to hold a pointer to the list grid. Pages register it with setListGrid, and the three layout/filter calls become non-virtual methods that do nothing while no grid is set. The focused-row lookup becomes focusedKey on the base, working against listDataset(). It also has to allow for a null dataset, which the old code never checked. addRecordButtons creates the four buttons and returns "Yeni". "Yeni" calls openRecord with RecordMode::New and key 0. The other three go through focusedKey first. The base's openRecord is virtual with an empty default, and ClientsPage overrides it to call ClientDialog::open. That keeps "which dialog to open" as the page's single hook rather than four slots.

I want to keep the existing empty-list texts exactly, including the differing spellings "Kayıt bulunamadı !" for Kopyala versus "Kayıt bulunumadı !" for Düzenle and İncele. I also add deleteFocusedRow. It runs the administrator check, an optional dependency select with the key as its only parameter, then the confirmation. After that it deletes from the table on listTransaction, commits with retaining, and refreshes the list. Clients' deleteClient can probably move onto it once its dependency SQL is passed in; that still needs a look. ClientsPage drops its overrides, its slots for new/copy/view, its copy/edit/view button members and the includes it no longer uses. editClient stays, probably for the double-click path.

Tests should pin down the following. The four buttons appear in order with the right object names. The empty-list messages match per button. Nothing happens while the list is closed. The layout calls are harmless without a grid. A dependency hit blocks deletion with its message.